Files and folders whose names are not valid UTF-8 do not work properly in the file info view. Their details cannot be read: size, dates, attributes and the read-only flag come out wrong or missing, because the stored name does not lead back to the real entry on disk. Such names should be looked up by their exact on-disk bytes, like every other name, so their information shows correctly.

FileInfo turns its path into bytes with QFile::encodeName in three places. lookUp uses it for the statx call. setFullPathName uses it to check the length against MaxPathBytes. Refresh uses it for the faccessat W_OK test that sets AttrReadOnly. With a name that is not valid UTF-8, the QString no longer maps back to the original bytes through the locale codec. statx then misses the entry, and the read-only test fails on a path that does not exist. Other parts of the program are moving to a shared codec in platform/FileNameCodec.h: the folder box model, the picture loader and the test temp dir, which gains writeFileNamed for raw names. So the fix here is to call EncodeFileName at all three sites, keeping the round trip in one place and not working around it locally.

The length check has to use the same encoding, so that the MaxPathBytes limit counts the real bytes. The dangling-link path keeps its current logic; only the bytes it hands to the system change. A test should create a file with raw non-UTF-8 bytes through writeFileNamed, then set it on FileInfo. It should check that the size, the file name and the read-only state match the real file.